On Windows, scanning, settings and export fail or misbehave when folders or files are named in Chinese, kana or with emoji, or sit deep in long paths. Every file the program reads or writes should work under any name. Failures should name the file as the user wrote it.

In this file, PathPassesAFile walks up the parent chain of a path. At each level it calls GetFileAttributesW on the raw path. This can fail for deep or long paths, so the walk may step past a real file component and wrongly answer false. There is also a gap in ErrnoFromWindowsError. ERROR_CANT_RESOLVE_FILENAME, which Windows reports when symbolic links lead into each other, probably falls through to a generic errno, when it should map to ELOOP. That matters because the scan counts link loops separately.

My fix routes the attribute call through SystemPath from the new system_path_windows header, the same wrapper the other Windows call sites adopt. The conversion then stays in one place rather than being repeated by hand at each call. I add the ELOOP case next to ENAMETOOLONG. The other GetFileAttributesW and CreateFileW callers, ProfileLock and FolderIsWritable, get the same wrapping, while IsFolder gets SystemPathFromText. Tests should cover scans and exports with non-code-page names, reporting zero link loops.